The processing-documents window always opens at its fixed default size and place, even when the user has moved or resized it before. Whatever they chose should come back, including after the program restarts. Its tab captions can also be cut off or scroll, for example after a language switch or when a preview adds pages, so the window should widen just enough to show every tab caption in full. Failure reasons appear in the core's English and stay English after a language change. They should show in the window's language, with the full reason also available as a tooltip.

Today the constructor sizes the window from fixed twips and nothing remembers where the user put it. frmMain owns a SettingsStore, and that store outlives the window, so I give the window a pointer to it and a way to save its geometry there while it is shown. Restoring happens once frmMain hands the store over. Because the window is deleted on close, and also hidden and deleted when frmMain drops it before a new run, the saving has to be callable from those places too, and from frmMain's own exit paths. That is cleaner than the main window reaching into the child's geometry. I store the geometry under its own key beside the main window's.

For the tabs, the widening belongs in showTabCaptions and at show time, because the tab bar only has real widths once the window is laid out. The window should only grow, never shrink, so a user's wider size survives. Reasons need the core's English text kept on each reason node. A language change can then translate it again through failureText rather than translating the already-translated text. The file node's tooltip carries the path plus the reason. Tests should pin down these points: geometry survives closing and dropping the window; a narrow window widens only until its tabs fit; a language switch updates reasons and tooltips.